Error reporting is inconsistent across the window code. Some paths pass a buffer plus a size, some pass a const char pointer, and buffer sizes vary (260, kPathMax + 512). Export and dump failures should all report their reason through one fixed-size error buffer convention, so messages are never truncated differently or handled ad hoc.

Right now RunExport declares a local char array of kPathMax + 512 bytes and clears its first byte by hand. It hands that array and its sizeof to BeginExport, WriteExportCsv and WriteExportPng, which fill it with snprintf. Other callers follow different patterns. LumoWindow's startup and restart paths take a const char** error, and the dump code uses 260-byte buffers. Every callee has to carry and respect a size argument, and each caller picks its own size. I want one convention: a buffer of a shared length, kErrorLen, probably provided through platform/error.h, which filled through ErrorSet. The size argument then disappears from the signatures.

In RunExport this means declaring error[kErrorLen] initialized to empty. BeginExport becomes (csv, &icon, error), with the icon pointer before the buffer. The two write calls become (path, error). The base class virtuals change to match, and so do the overrides in both windows. The empty-string checks stay as they are: no box appears when BeginExport refuses with an empty message, and the write path keeps its fallback text. A test should pin down that an offline export refused while a file is still being read shows "Reading capture file now" with the information icon.